The change-log fuzzer only checks that a header parses. It never checks that ReadHeader accepts just the exact bytes FormatHeader would write. A damaged header can read as sound while some bytes go unchecked. The fuzzer should catch any header that reads but doesn't round-trip.

Right now the fuzz target calls port::reglog::ReadHeader on the input and returns early if it fails. When it succeeds, it goes straight to ScanRecords on what follows kHeaderBytes, using header.id. Nothing holds the reader to the writer. If ReadHeader ignores a padding byte, a reserved field, or trailing bytes inside the header, any value there is accepted, and corruption slips through unnoticed. The strongest cheap property is a round trip. Take the Header that was read, format it again with FormatHeader, and require that it equals the first kHeaderBytes of the input byte for byte.

I'd rather do this than assert on individual fields, because that would miss any byte the fields don't cover. Because ReadHeader has already succeeded, the input probably has at least kHeaderBytes, so the substr is full length. I should confirm that ReadHeader rejects short input. If the new Fail fires, ReadHeader probably needs to reject unused bytes it tolerates today. The file's top comment should also state the new property.